The enum that readers, writers and tag files carry is called `FileKind`, and it lives in a header of that name. In practice it names an audio format: Wav, Flac, OggVorbis, Wma, Mp3. It should be called `OutputFormat` everywhere, so that code comparing a writer's or reader's kind reads as what it means.

CAudioWriter takes a FileKind in its explicit constructor, stores it in the private m_kind, and returns it from Kind(). CAudioReader and CTagFile do the same. CWavWriter, CFlacWriter and COggWriter pass a FileKind::Something value to the base, CPlugInWriter passes on the FileKind it is given, and the format converter has a Wav fallback. Tests compare Kind() with FileKind::Wma and similar values, and the facts code treats FileKind::Wav as having no bitrate.

I want a plain rename, not an alias that keeps both names. An alias would leave two names for one concept and keep the old header alive. The enum values and their meanings stay as they are, so behaviour doesn't move. This header switches its include to tags/OutputFormat.h and changes the constructor parameter, Kind()'s return type and the member. Everything else that spells FileKind has to change in the same step, and I should grep for any stragglers. There is no new test. The existing Kind() assertions, now written with OutputFormat, are the check, along with a clean build once the old header is gone.